The multi-add wizard window tests, and the other window tests written the same way, reach straight into the forms' public widget pointers. That includes going through a sub-object, as in manager->parameters->lstEmulationParameters. They also check shown messages against bare numbers such as 106 or against gamemessages constants. Any change to how a form holds its controls, or to how message numbers are assigned, breaks tests that are otherwise still correct. I want these tests to find controls by their object names and to check messages by what they mean. The forms should then be free to hide or reorganise their members without touching the tests.

Today the tests drive each dialog through its members. They call frmEmulationManager::cmbEmulators, frmMultiAdd::cmdNext, txtUserInput and chkStageOption[0], frmSelectDirectory::fraOptions and ftvDirectorySelector, and frmSelectExtensions::lstFileExtensions. They also click the main window's cmdAdd. To work, every one of these has to be a public member of the form class, and the test has to know which object owns it. The emulation parameter list shows the cost. The test writes manager->parameters->lstEmulationParameters only because the list happens to live on a separate parameters tab object. Messages have the same problem. prompter.messageNumbers() gives back ints, so the test compares against a literal 106 in one place and gamemessages constants in others. That pulls in scan/GameMessages.h and fixes the numbering in place.

I plan to go through a small lookup helper, Child<T>(parent, "objectName"), with an optional index for control arrays. Child<QCheckBox>(wizard, "chkStageOption", 0) replaces chkStageOption[0], and the game manager tests do the same for cmdBrowse with index 0. A lookup by name that searches down the tree doesn't care whether lstEmulationParameters sits on the manager or on its tab, so the test no longer encodes that structure. For messages I'll compare MessagesShown(prompter) against a QList of a named Message enum: Message::NoExtensionTicked, UnresolvedZipFiles, RemoveFoundGame and NoGamesFound. A wrong assertion will then read as a wrong meaning, not as an opaque number. I weighed adding accessors to each form, but that keeps the forms' public surface as wide as it is now and just moves the coupling. Finding controls by object name relies on names the forms already need for their layout.

This only works if every control the tests touch has an objectName that is unique within its dialog. I need to check that for cmbEmulators, lstEmulationParameters, cmdMultiAdd, cmdNext, cmdBack, cmdBrowse, txtUserInput, mlmSearchPaths, chkIncludeZips, fraOptions, ftvDirectorySelector, lstFileExtensions, lvwDetectedEmulators, cmdDuplicate and all three cmdOK buttons. The cmdOK buttons on frmSelectDirectory, frmSelectExtensions and frmDetectedEmulations are on separate dialogs, so they don't clash. Array members need an agreed convention for the index, which still needs a look in the helper. The helper should fail loudly when the name or the type is wrong, because a null pointer inside a WhenShown callback would otherwise crash in a confusing place. The requested type matters too. ftvDirectorySelector is requested as a QTreeWidget, mlmSearchPaths as ctlMediaLocationManager and cmdAdd as velmar::CommandButtonEX, so that Click() can still be emitted.

The same conversion applies to the game manager, emulator editor and media search tests. Each includes support/ShownMessages.h and WindowChild.h, and the game manager and emulator editor tests drop their old messages headers. In the emulator editor that means emulators/EditorMessages.h. Tests that build a form on the stack, like frmFindResourceFiles search, pass the object itself, so the helper should accept a reference as well as a pointer.

Behaviour under test stays the same. The wizard still walks every page from Welcome up to Folder, checking cmdBack visibility and which page shows the stage option or the media locations. After choosing the folder, txtUserInput must hold the native-separator path and cmdNext must be enabled. Unticking every extension must keep the picker open and show exactly NoExtensionTicked. The full run still has to end with captions "step 1 of 8" and "step 8 of 8", and with three new catalogue entries. The empty folder must leave the wizard on the Folder page with cmdBrowse enabled and only NoGamesFound shown.

What the tests should pin down is that they keep passing with identical assertions once the lookups and the message enum replace the member access. They should no longer compile against the forms' member names or the old message headers.